Each instrument widget draws its outer bevel and its two signal names in its own paint code. That same drawing is copied between instruments and can drift apart. It should live once on the shared analog base, so every instrument frames itself and labels its names the same way.

Right now TInsRMeter::PaintStatic paints the outer bevel over the whole rect() when opBevelOuter is set. It then sets the widget font and fontColor_ as the pen, and draws Name2 and then Name1 centred at the top of l.name2 and l.name1, each only when its option is on. None of this is specific to the round meter, and the other instruments probably repeat it. So I'll put it in a protected, const member of TInsAnalogGControl. That member reads the names straight from signal_, so callers don't pass texts.

The options are per widget, so callers should keep that logic. Passing pointers, with null meaning "leave this part out", avoids spreading the option flags or a set of booleans into the base. I'll keep the drawing order exactly as it is: bevel, then name2, then name1. The font and pen stay set on the painter afterwards, and the header comment should say so, because later drawing may rely on them. The header only needs forward declarations of QPainter and TInsSBevel, plus QRect. Other instruments that copy this block still need a look, to switch them over. A test should check that TInsRMeter renders pixel-identical output for each combination of opBevelOuter, opName1 and opName2.